Every test that checks printing wires up its own fake print factory by hand. Each one writes a lambda that records the document name, builds a recorder, and hooks its finish callback to capture the texts. This boilerplate is repeated across test files. Tests should be able to check what was printed with one declaration, and read the last document's name and texts directly.

Right now `FábricaImpressãoFalsa` takes a `std::function` and passes it to `InstalarFábricaImpressão`. So this ficha-de-sócio test declares a `documento` and an `impresso` of its own, captures them by reference, makes a `GravadorImpressão`, and sets `aoTerminar` to copy `Textos()`. The same lambda appears in the report-window tests, where it captures `this`, and in the members-list test, where it ignores the name. I'll make the fake's constructor take no arguments. It will install that recording lambda itself, capturing `this`, and keep `documento` and `textos` as public members. That is safe because the class already has copying deleted, so the captured pointer stays valid, and the destructor still uninstalls the factory. Dropping the callable parameter loses flexibility, but nothing seems to use it except for recording.

In this test I'll declare the fake, trigger Menu_Dados_Imprimir_1, and compare `impressões.documento` and `impressões.textos`. The other callers need the same rewrite, and the now-unused includes of `<functional>` and Impressao.h should probably go. The assertions stay the same: the job name "Ficha de Sócio 3", and the unsaved name appearing in the printed text.